Frame buffers in the DeckLink input are currently freed while `frame_mutex_` is held. This happens in two places: when `capture_frame` overwrites the caller's previous frame, and when the arrival callback replaces a frame nobody took. Freeing large frame buffers under the lock makes the capture thread and the callback block each other longer than needed. The old buffers should still be freed, but only after the mutex is released.

Right now `capture_frame` assigns `latest_frame_` to `frame` while it holds `frame_mutex_`, after first moving the data out. That assignment drops the caller's old `data`, so the buffer is freed under the lock. `handle_frame_arrived` has the same problem: its move-assignment into `latest_frame_` destroys the untaken frame inside the `lock_guard` scope. A large deallocation at either point stretches the critical section, and the other side waits on it.

In `capture_frame` I want to declare a `SharedBytes replaced` before the `unique_lock`. Declaring it first means it is destroyed after the lock on every return path, the timeout path included. Before the assignment I move `frame.data` into it. In the callback I swap `latest_frame_` with `arrived`. The old frame then sits in `arrived` and is destroyed at the end of the function, after `notify_one`. Swapping is simpler than adding a second scratch variable. The ordering of `frame_ready_` and the notify does not change. A test should check that repeated captures and frames arriving without a consumer still release every buffer. Where possible it should also check that no release happens while the mutex is held, for example by using a custom deleter that tries to lock `frame_mutex_`.